Stopping the reference service can hang or stall after its admin or API helpers have been called. Connections those helpers keep alive outlive the calls and hold up shutdown. The service should stop promptly no matter how many requests it has served, so tests and tooling that start and stop it stay reliable.

Both ReferenceService::admin and ReferenceService::api keep a function-level static URLSession. That session lives for the rest of the process and probably holds keep-alive connections to base_ across calls. When stop() tears down the service, one of those pooled connections is still open and the shutdown waits on it. My fix is to make the session local to each call. The connection then closes when the call returns and nothing lingers. I prefer this to keeping the static and trying to flush or reset its pool from stop(), because that would tie ReferenceService to session internals I'd rather not depend on. The cost is a fresh connection per admin or API call, which is fine for a reference service.

Each call still builds the same URLRequest with the same headers, and only non-GET/DELETE methods carry a body. A test should call both helpers, then stop the service and check that stop() returns promptly. Ideally it runs this more than once, so start/stop cycles are covered.